Two controls, CStaticFont and CPlot, answer WM_GETTEXT from text they keep themselves, each with its own copy of the same buffer-filling code. The two copies can drift apart. Both controls should behave exactly as they do today and share one implementation of this behaviour.

Today CStaticFont::OnGetText and CPlot::OnGetText each run the same code on their own string, m_text in one and m_shownText in the other. Each returns 0 if the buffer pointer is null or the size is zero. Otherwise it copies the smaller of the string length and size − 1 characters, writes a terminating zero, and returns the number of characters copied. I want a single free function, declared next to CWnd in the framework header and defined in the framework source, that takes the string, size and buffer. Each handler then shrinks to one line that calls it. A free function fits better than a CWnd method because it needs no window state. The definition needs <algorithm> for std::min and std::copy_n.

The edge cases to keep are a null buffer, size 0, size 1 (only the terminator is written and the result is 0), and a string longer than the buffer. A test should check the returned count and the terminator in each of these cases. It should also check that OnGetTextLength still agrees with the string length.